Two problems with the Qt dialogs need fixing. First, a message box raised before the main window is on screen, such as a "no database" notice before the login, appears in the top left corner of the screen instead of the middle. It looks broken and is easy to miss. Second, the save file dialog lists file types in English, while the rest of the program speaks Swedish. It should show names like "vanligt textdokument". Showing Swedish type names must not change the program's default locale once the dialog has closed.

Today showQtMessageBox builds the QMessageBox with ownerOf(request.owner, request.withoutOwner) as parent and calls exec() straight away. When that owner exists but has not been shown yet, as with the main window before the login, Qt centres the box on a widget that has no real geometry, and the box lands in the top left corner. When there is no owner at all, where the box ends up depends on the platform. Either way the box is not where the user is looking.

For the placement, I move the box to the centre of the primary screen's available geometry whenever the parent is missing or not visible. A visible parent keeps Qt's own placement. The box has to be sized before I can centre it, so I call adjustSize() first and then use the box's own rect centre as the offset. The centring has to run after the buttons and text are set and just before exec(), in both the Ok path and the Yes/No path. If primaryScreen() returns null, as can happen headless, I leave the box alone. I pick the primary screen because a hidden owner gives no better hint.

For the file types, QFileDialog's file system model names types in the language of QLocale's default. I could set a Swedish default for the whole program, but that would change number formatting and language everywhere else, and nothing else relies on the default locale. So I scope it instead: a small RAII guard at the top of askQtSaveFileName saves the current default, sets Swedish/Sweden, and restores the saved value in its destructor. The guard is non-copyable, and because it lives in scope, early returns also restore the locale. Other file dialogs may need the same treatment later.

Tests should pin down three things. A box with a hidden main window as owner should have its geometry centre within a couple of pixels of the screen's available centre. A .txt file shown in the save dialog should report the type "vanligt textdokument" through the dialog's QFileSystemModel. After the dialog closes, QLocale() should equal what it was before.